The main window class still owns the whole side-panel item list directly. That list holds the words to hide in a word search and the grid's words grouped by length for Intarsio and Linotipia. The class owns its widgets, the item editor window, the item range and the key handling, which makes it hard to follow and to test. The item list should be its own area of the window, the way the search area already is. Behaviour stays the same, including what happens when the puzzle is converted to another variant.

Today FrmMain holds the item list's line edit, list widget, QPointer to FrmItem and ItemRange. It implements createItemPage, refreshItemList, GrabWords, SelectList, checkItemLengths and the Delete-key handling in its own eventFilter. I am moving all of that into a separate controller built on MainController, as SearchController already is. The window keeps a pointer to the controller, creates it before the side panel is built, and hands work to it from the editor's signals. In applyVariantWindow that means the conversion path stops touching itemRange_ and itemWindow_ directly. It asks the controller to reset the range, refresh the list and check item lengths. It closes the controller's item window when that window exists. The checks on resetItemRange, on wordSearch and on the clue selection being guarded stay as they are.

The easy mistake is a stale null check. The item window sits behind a QPointer in the controller, so the accessor returns null once the window is gone and close() is never called on a dead pointer. A test should convert to word search and back with the item editor open. It should check that the editor closes, that the list refreshes, and that the range resets only when the outcome asks for it. The entry's red-text colour now reads the palette through window(), so the test should also confirm that the normal colour still matches the main window's. Other files that call the old FrmMain methods, such as the autofill or import code, still need a look.